The screen-saver command's test checks that the snapshot waits until the menu has gone by measuring wall-clock time against a fixed delay. That ties the test to timing and makes it slow and fragile. The test should check what actually matters: that the snapshot is not taken before the repaint of whatever lay under the closing menu has been processed, whatever the machine's speed.

Right now the test starts a QElapsedTimer, runs MenuItem::Msaver on Form1, checks that no Form5 is visible straight away, then waits for the saver and asserts that elapsed time is at least Form5::SnapshotDelayMs. That only proves some time passed. It says nothing about ordering relative to the repaint, and it forces the test to keep in step with a tuning constant. The real requirement is that the area under the menu gets repainted by events posted as the menu closes, and that the snapshot comes after those events are handled.

So I drop the clock and pull the visibility check into a small lambda. After checking once right after the command, I flush posted events a few times with QCoreApplication::sendPostedEvents and check again that no saver is up. sendPostedEvents does not fire timers, so if the snapshot is properly deferred on a timer it cannot happen during these passes. If it were triggered by a posted event instead, it would run too early and the check would fail. I run more than one pass so that repaints which post further events are covered too. The rest of the test stays as it is: shownSaver() still has to return a saver with a non-null snapshot that a space key closes. The SnapshotDelayMs reference goes away from here, and I still need to check whether anything else uses it.